The queue copier's fetch and send both carry the same block of logic for SFTP endpoints. Each opens the server's SFTP client, catches an AppError, checks whether the server refused SFTP, and if it did falls back to SCP on a connection of the copy's own. The two copies have to be kept in step by hand. A later fix to the fallback rule could reach one direction and not the other, and then downloads and uploads would treat an SFTP-refusing server differently. The goal is for fetch and send to share one statement of that choice, with no change in behaviour.

Right now fetch and send each declare a shared_ptr<SftpClient> and call sftp_client(server_id, events) inside a try. On an AppError they rethrow unless sftp_refused(e) is true, and in that case they return over_scp with a lambda that works on RemoteFiles. Otherwise they go on to use the client for either a directory or a single file. The two blocks differ only in which operation runs on each path: download_dir or download_file for fetch, upload_dir or upload_file for send.

I'll move the choice into a private member of QueueCopier called over_sftp_or_scp. It takes the server id, the event sink, and two callables, one taking SftpClient& and one taking RemoteFiles&. It holds the try/catch exactly as it stands today and calls the SFTP callable on *client once the client is obtained. That keeps the split in one place. fetch and send then hand it two small lambdas each, mirroring the existing shape. The RemoteFiles lambda is passed straight through to over_scp, whose std::function<void(RemoteFiles&)> signature already matches.

I also considered making over_scp itself smarter, or having sftp_client return something nullable. I'm rejecting both. over_scp has a clear meaning, a server without SFTP on its own SSH session, and changing sftp_client would affect every other caller. A second function that takes two bodies leaves both existing pieces as they are.

The exact semantics need care. The SFTP body must run outside the try. Otherwise an AppError thrown during the transfer itself could be taken for a refusal and trigger an SCP retry, and today that does not happen. Errors that are not refusals must still be rethrown unchanged. The ternary between folder and file stays inside each lambda, and the (void) cast is still needed because the dir variants return a value.

The header needs the new declaration, with a short comment next to over_scp's. It probably also needs <functional>, which it may already include for over_scp. The FTP branches stay the same.

Tests should pin down four things:
- fetch and send against an SFTP server still use SFTP.
- Against a server that refuses SFTP, both directions fall back to SCP.
- Any other connection error propagates.
- A failure in the middle of an SFTP transfer is not retried over SCP.